A BeforePost handler that writes somewhere else before the row itself, such as drawing the next number from a document series, currently commits that write on its own. If the handler then gives up, or the row's insert or update fails, the series number is spent anyway and the series gets a gap or a number with no document. The handler's writes and the row must succeed or fail together. The row should also appear as stored only once everything is committed. A commit that fails on a server should still warn that the row may have been saved.

Today `post()` calls `beforePost` and then `writeRow()`. `writeRow()` opens a `Transaction` only when the session has none open. It runs `writeInsert` or `writeUpdate` and commits. On a non-SQLite server it rewraps a commit failure in a `DbError` saying the record may have been stored and that the user should refresh with F5 and look. Then it rebuilds the current row from the stored values. Whatever the BeforePost handler wrote has already been committed by the time the row is written. If the handler returns false, or the row write throws, that earlier write stays. For a number drawn from a series, that is the bug.

The handler needs a way to say "what I write now belongs to this post". I will give `Dataset` a public `beginPostTransaction()` that opens a session transaction and remembers that the post owns it. It does nothing when a transaction is already open, because a caller running its own unit of work keeps control of it. I could tell handlers to open a `Transaction` themselves, but its scope ends when the handler returns, long before the row is written. Opening the transaction in `post()` for every post would also work, but it would wrap rows whose handler writes nothing, for no gain. An explicit opt-in keeps those posts as they are.

In `post()` a small scope guard rolls the session back if the flag is still set when the function leaves. That covers a handler returning false, a handler throwing, and `writeRow()` throwing. The flag is cleared at the start of each post, so only a transaction opened during this post's handler counts. After a successful write, `post()` clears the flag and commits. The commit error wording must stay exactly as it is, so I am moving it into a free `commitWrite(session, unit)` helper. `writeRow()` uses the same helper when it commits its own `Transaction`. Because `session_.inTransaction()` is true while the post's transaction is open, `writeRow()` does not open its own unit and simply writes. The `Transaction` class is also changing to join an open transaction instead of beginning a nested one, which fits this.

Showing the stored row has to move. If `writeRow()` still refreshed the grid row itself, then inside a post-owned transaction the row would look stored while the commit could still fail. So `writeRow()` now returns the stored values, and a separate `showStored()` applies them after `post()` has committed. The header needs the new return type, the `showStored` declaration, the `postTransaction_` member and the documented `beginPostTransaction`.

Some edge cases. If the commit itself throws, the flag is already cleared, so the guard does not roll back a transaction the server may have committed. The user gets the "may have been stored" text on a server and the plain error on SQLite, as before. When a caller already holds a transaction, nothing in `post()` commits, and the caller decides. The later part of `post()`, with the Browse state and the cleared buffers, is untouched.

Tests should pin down four things. First, a handler that calls `beginPostTransaction`, writes a series row and returns false leaves that table unchanged. Second, the same handler followed by a row write the database refuses also leaves it unchanged, and the dataset stays in Insert. Third, a successful post commits both writes and the row shows the stored values. Fourth, inside a caller's open transaction, `beginPostTransaction` does not commit or roll back anything on its own.